The discovery check that confirms both guest devices are CD-ROM roots writes every drive root it found into its detail text. That detail is long and depends on the machine's drive layout. It should give a short summary of how many roots were found, and pass or fail exactly as before.

Today CheckDiscovery builds `roots`. The `listed` lambda requires a letter to be among them and `GetDriveTypeA` on `Root(letter)` to report `DRIVE_CDROM`. The check passes when both `letters.atapi` and `letters.scsiDebug` are listed, and its detail is "roots " followed by every root joined with spaces by the local `Joined` helper. `Joined` probably has no other caller in this file, so it can go once the detail no longer needs it. I should still confirm nothing else here uses it before deleting it.

For the detail I use `Format("%d roots", ...)` on `roots.size()`, cast to `int` to match `%d`. `Format` is probably already available to this file, but I need to confirm that. The pass condition stays untouched. The detail loses which letters were seen, but the check's title already names the two devices it requires. An empty list should print "0 roots". A test should pin down that the check's result is unchanged and that its detail is the count followed by " roots".